The main window's EMCY handling is split awkwardly. The EMCY panel only creates hidden per-board list views, while the main window keeps its own arrays of those views and models and tracks which board is shown. This makes the main window harder to rework, for example into a resizable layout. The wanted outcome is that the EMCY panel owns its board lists: it records each detected board's list and shows one board at a time with the right caption. The main window should only ask the panel for a board's view.

Right now Grp_EMCY::createBoardList builds a hidden "List_BoardEMCY%02d" view and passes the TextListModel back through an out-parameter. THVX_Utility then stores the view and the model in emcyViews_ and emcyModels_, indexed by switch number, and keeps shownEmcyBoard_ to know what to hide. boardEmcyView indexes emcyViews_ without any bounds check. I want the panel to hold this state itself. It gets an array of views sized hvx::kBoardCount and a shown-board index that starts at -1. addBoardList takes the switch number and the hvx::TextList, creates the model internally and calls setList, so TextListModel no longer leaks into the panel's header. A forward declaration of TextList is enough there, and the header now needs <array> and network_table.h for kBoardCount.

Both boardList and addBoardList check NetworkTable::validBoard. That way -1, or a board that was never detected, gives null instead of reading out of bounds. showBoard hides the previously shown view and sets the title from boardEmcyCaption. It only moves shownBoard_ when a view actually exists. In the main window, boardEmcyView stops being inline and the arrays are dropped. The list-creation and showing code probably needs rewiring too. A test should check three things: an undetected board yields null, and showing it hides the old list and still updates the title; switching between boards leaves exactly one list visible; and an out-of-range switch number is ignored.